The benchmark source and a few of its neighbours (the headless session test, the headless render tool, the renderer test fixture) drift from the project's formatting conventions. Include lists don't follow the sorted order, access specifiers sit at column zero, one-line loop bodies share a line with their `for`, and some lines run past the column limit. We want these files to match what the formatter produces, so future diffs stay clean and reviews aren't cluttered by whitespace noise.

In the benchmark, `render/HeadlessSession.h` is included first, ahead of `core/ProjectState.h`. That looks like an attempt to put the "main" header on top, but this is a standalone bench program with no paired header, so the include should simply be sorted alphabetically. It belongs between `render/GlContext.h` and `render/LayerPrograms.h`. The trailing comment on `Layer::vertex` has extra alignment spaces. Two `for` loops put their body on the same line. The `printf` for the median latency is wrapped in a way the formatter would not produce.

I'll reformat to match the formatter's output: sorted includes, a single space before trailing comments, loop bodies on their own line, and the long format string moved onto its own line after `std::printf(`. The same rules touch the other files. The HeadlessSession test gets `TempDir.h` first, then `core` and `render`. Access specifiers get a two-space indent in the test fixtures. The long `last.assign` call in the render tool gets wrapped.

I'm deliberately not changing any behaviour. Loop bounds, the `frames / 4` argument, sorting five latencies and reading `latencies[2]`, and the message text all stay identical. Reordering includes could in principle expose a header that isn't self-contained, so I'll probably want a build to confirm nothing depended on the old order. There's nothing new to test. The existing tests and a successful bench build cover it.